When a Jinja2 template fails during `render`, the exception that comes out carries traceback frames Jinja2 makes up to point into the template. Those frames name the template file but hold template text, not Python. Traceback printers that read frame source can choke on it, IPython 9 for one, which tokenizes it. The user then sees the printer's own failure instead of the real template error. Rendering errors should reach the user with a traceback that prints cleanly. Every genuine Python frame should stay, in the exception itself and in any exception it was raised from or during.

Today `render` calls the template's `render` with the keyword arguments through `PyObject_Call`. If that raises, the error propagates as is, with Jinja2's synthetic frames inside its `__traceback__`. I can tell those frames apart because their globals hold `__jinja_exception__`. Their "source" is template text, so IPython's tokenizer fails on them. The fix is to strip them before the exception leaves `render`, rather than to ask users to change traceback printers. I don't want to wrap the error in a new exception either, because callers may catch the original type.

I'll catch `py::error_already_set` around the render call and hand it to `PythonError`. Then I walk the value's traceback chain, keep every entry whose frame globals lack the marker, and relink the kept entries from the end by assigning `tb_next`. That link is writable on traceback objects. If nothing was dropped I leave the traceback untouched. If everything was dropped, `__traceback__` becomes None. The same pass has to go down the chain, following `__cause__` when set and otherwise `__context__`, because a template error is often raised during or from another one. A seen-list stops cycles in that chain. The loop also ends when the next link is not an exception instance, which covers None. Afterwards I re-raise the same type and value with `raise_object`, so the caller sees the same exception object.

Tests should check three things. A template syntax or runtime error raised through `render` keeps its type and message. No frame in its traceback, or in its cause or context, has `__jinja_exception__` in its globals. The Python frames that remain stay in order. I should also check that a cyclic context chain terminates.